The app now needs to ask macOS whether its privileged helper service is registered, waiting for approval, enabled or missing, and it must offer grant and approve actions for it. Tests built on the shared AppState fixture have no way to control what the system reports or how it answers those actions. The fixture should let a test set that status and those answers, the same way it already drives the path monitor.

The fixture builds an AppState on virtual time in a temporary home. It passes real stores and a real cloud transport, fake hosting parts, a recording inhibitor and URL opener, the fake path monitor, and MacFactSources into the environment. It gives the state nothing for helper registration. The new HelperApproval takes a shared_ptr<const HelperRegistration>. It reads status() when constructed and again during polling, and it calls runInstaller or registerHelper off the main thread. If the environment carries no registration, a real one would reach into the machine's service management. So the fixture has to inject a fake through a helperRegistration field that sits after facts.

I keep the fake as a shared_ptr member, not a raw pointer that make() refills the way it does for agent, vm and inhibitor. The registration is shared anyway, since HelperApproval captures it into its off-thread work so it outlives the view. Holding it as a member also means a test that prepares files and builds a second state on the same home keeps the same status and configured answers. I also update the header comment. Tests should check that the state sees the status the test sets, and that grant and approve surface the fake's success or error result.